Text in exported RTF table cells is kept a fixed 5 points inside the cell's right edge, whatever the text's width. That margin is arbitrary. Short texts such as a two-digit figure lose indent or tab-stop position they do not need to lose. Long texts, which a substituted font may set noticeably wider than the PDF, can still run past the edge and wrap. The margin should grow with the text's width, so text keeps its position where it safely can and does not wrap where it would.

Two places enforce the right-edge margin, and both subtract a literal 5. The first is cellIndent, which caps a cell text's indent at the cell width minus the text width minus 5, floored at zero. The second is the tab-stop computation for later words on a cell line, which takes the smaller of the word's offset and the cell width minus the rest of the line minus 5. The real risk is the substituted font. The code already models this with kFontWidthSlack when it checks whether a stop clears the previous word. So the room kept before the edge should be a point plus that slack share of the text's width, not a constant. I'll put this in one small helper and use it in both places, so the indent and the stops cannot drift apart. I'll clamp the width at zero so odd geometry never yields less than the one point.

With the 5 % slack the test comments assume, the "10" spanning 160 to 230 in a 100-point cell keeps 1 + 3.5 = 4.5 points, so its indent becomes 25.5 points instead of 25. The 20-point word ending at the right edge keeps 2 points, so its stop moves from 3500 to 3560 twips. The tests should pin both values and their comments should state the new rule. A very wide text now keeps more than 5 points, and that is deliberate.